From the main window, the address book, appointments, holidays and non-available dates, expenses, help and about menu entries do nothing. So do the find, help and examination-edit buttons. Each should open its screen, so the application's main workflows can actually be reached.

Right now the shared Forms registry holds only MDIForm1, Form1 and Form3. So the main window can show the frame, splash and patient screens and nothing else. Form1 is getting click handlers for PWindowsAddressBook, PViewAppointments, PHolidaysandNonAvailableDates, PExpanses, PHelp1 and PAbout. It is also getting handlers for CmdFind, CommandHelp and the CmdExaminationEdit button array. Those handlers need somewhere to find their target windows. The existing pattern is one long-lived instance per form in the Forms struct, reached through forms(), so I extend that struct. I am not creating windows ad hoc inside each handler. That keeps a single instance per form, and state survives between openings.

I add Form4, Form5, Form7, Form8, Form10, Form16, Form21, Form26, Form29, Form32, Form33 and Form38 along with their headers from the clinical, lists, promo and scheduling directories. Which number maps to which screen is unclear from the names alone, so I check each header as I wire it. Forms is constructed as a unit, so every new form must be default-constructible and must not reach into forms() while it is being built. A test should confirm that each menu entry and button brings up the intended window. It should also check that CmdExaminationEdit passes the right Index.